When the advisor's game-return table cannot be computed on a background thread, for example because no thread can be started or memory runs out, the program should still produce the figures on the calling thread rather than fail. Separately, taking the chosen card back should report any resulting notices.

ReturnTableIfReady currently launches ComputeReturnTable with std::launch::async on first call. It then returns nullptr until the shared future is ready, and after that returns a pointer to the result. If std::async cannot start a thread it throws, probably std::system_error. If the computation itself fails with bad_alloc, get() rethrows that exception. Either way the exception escapes a const query the advisor window polls, and nothing catches it. I wrap the whole body in a try and, on any std::exception, replace returnTable_ with a deferred future and call get() at once. The table is then built synchronously, once, and kept for later calls. I prefer this to returning nullptr forever, which would leave the figures waiting for good.

If the synchronous attempt also throws, the exception still propagates, and I accept that. A test should check that the fallback yields the same table, and that a second call returns it without recomputing. In the same file I move TakeChosenBack out of the header so that ReportNotices, which probably already exists, runs after session_.TakeChosenBack().